When a single path is checked for whether it leads somewhere other than the name it spells, the check resolves a path rebuilt from the folder and the name as written, not the path the operation will actually open. When the written name and the system's full form of the path differ, for example in trailing dots or spaces, the two can lead to different files, so the answer may describe the wrong file. The check for a single path should ask where the opened path leads, while the folder-and-name check keeps its current behaviour.

Today `LeadsElsewhere` takes a path, works out `full`, the folder, and a name, preferring the name as the caller wrote it over the last step of `full`. It then calls `LeadsElsewhereFrom(folder, ResolvedPath(folder), name)`, and that function resolves `InFolder(folder, name)`, a path glued back together from the pieces. The caller's operation opens `full`, not that rebuilt path. Since `name` comes from the written text and `full` is probably the system's normalised form, the rebuilt path can keep trailing dots or spaces that `full` drops, and resolve to a different file. So the check can end up judging a file the operation never touches.

I want `LeadsElsewhere` to resolve `full` itself while keeping every comparison the same. I'll move the body of `LeadsElsewhereFrom` into a helper, `OpensElsewhere`, that takes the opened path as a separate argument from the folder, resolved folder and name. `LeadsElsewhereFrom` passes `InFolder(folder, name)`, exactly what it resolves now, so its behaviour stays put. `LeadsElsewhere` passes `full`. I'd rather not bolt an extra argument onto `LeadsElsewhereFrom`, since its other callers probably want the simple folder-plus-name contract. The comparisons stay as they are: an empty resolution counts as not elsewhere, a match against the name in the resolved folder counts as not elsewhere, and otherwise the resolved parent's identity is compared with the folder's, provided the final name matches. The comparisons still use the written `name`. That is intended, because the question is whether the opened file is that name in that folder.

A test should write a path whose last step ends in a dot or a space, next to a real file with the trimmed name. It should check that `LeadsElsewhere` answers from the file that `full` opens. A second test should confirm that `LeadsElsewhereFrom` gives the same results as before for ordinary names, links and folders whose names have trailing characters.